Replacing an existing file with WriteBytesFile loses the file's permission bits: the file ends up with the default mode for new files, not the mode it had. On non-Windows systems a replaced file should keep its existing permissions, and a brand-new file should still get the usual mode.

WriteBytesFile returns 1 on success and leaves the target holding exactly the bytes given, whatever the target's name. A replace probably goes through a fresh file that then takes the target's place, so the result carries that fresh file's default mode and not the target's. Someone who narrowed or widened access, say owner read-write plus group read, finds it reset after every write. The fix is to read the target's permissions, if it exists, before replacing it and apply them to the new file before it moves into place. I'd rather do that than write in place, which would give up the all-or-nothing replacement. When there is no prior file, nothing should change, and the permission step should not turn a good write into a failure.

The test sets the target to owner_read | owner_write | group_read, writes new bytes, and checks three things: the return value is 1, fs::status reports exactly that mode, and the content is the new bytes. It is guarded by #ifndef _WIN32 because POSIX mode bits mean little on Windows.